When a batch run writes a package, each product row goes out without the line of the package's source file that it came from. Each written package should also carry the matching source-file lines. Those lines must follow their rows exactly: written at the same moment, put back together if a write fails, and cleared together when a new run starts.

Today BatchState holds the finished rows in packageRows_ behind runMutex_. Workers call append_package_row, which adds the row and raises the succeeded and failedPictures counters. The writer drains the buffer with take_package_rows. If a part fails to write, it calls restore_package_rows to put the rows back in front of anything added since. reset_run clears the buffer. Nothing keeps a row's source line, so the writer has nothing to put in a source file.

I'll add a second buffer, sourceRows_, next to packageRows_. It is filled under the same lock in append_package_row, through a new source_row parameter that defaults to empty so existing callers keep compiling. It is cleared in reset_run, and it gets its own take and restore pair that mirrors the row pair, including inserting at the front on restore.

I'm choosing parallel strings over one combined record because the current take, restore and write path already works on whole strings. The catch is that the two takes are separate lock acquisitions. A worker could append between them, so that row lands in the next part while its source line comes out with this one. finish_part and the completion paths still need a look for whether they can race there. The callers need to pass the pipeline's source line and restore both buffers on failure.

Tests should pin down four things: source lines come out in the same order as their rows, a restore puts both back ahead of later rows, a reset empties both, and an empty source_row adds nothing.